The main download dialog and the bench dialog each load the program icon twice, once big and once small. Each keeps the two raw handles, sets them on its window during init, and destroys them in a hand-written destructor. This ownership and setup code is copied line for line in both dialogs, so a fix to one can easily miss the other. I want one shared owner for the program's big and small icons that both dialogs use. Setting, drawing, drag-icon and cleanup behaviour should stay the same, with nothing to free by hand.

Today CVexlorDlg loads m_bigIcon and m_smallIcon in its constructor with LoadProgramIcon, one call for SM_CXICON/SM_CYICON and one for SM_CXSMICON/SM_CYSMICON. It frees them in ~CVexlorDlg with DestroyIcon, but only when they are non-null. OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON returns the big handle, and PaintMinimized draws it with DrawIcon. CBenchDlg repeats the same load, set and destroy sequence. The only reason either class has a user-declared destructor is to release these handles.

I plan to put the pair into a small RAII class, CProgramIcons, declared in program_icon.h next to LoadProgramIcon. It loads both sizes on construction, destroys whichever handle is non-null on destruction, and exposes Big() and SetOn(HWND). Both dialogs then hold an m_icons member and drop their destructors, and the dialog headers include program_icon.h. The .cpp files no longer need it directly. A helper function that only sends the two WM_SETICON messages would remove some duplication. It would still leave each dialog managing raw HICONs and writing its own destructor, and that hand-written cleanup is the part most likely to drift. Giving ownership to a member type fixes that. The class should probably not be copyable, because copying it would destroy the same handles twice. That is worth checking when I write it.

Edge cases: the null checks before DestroyIcon must stay, so a failed load is still tolerated. Big() can return null, and WM_QUERYDRAGICON and DrawIcon currently receive that null as is. I keep that behaviour rather than inventing a fallback. Where m_icons sits among the members matters less here, because the icons are only used on the UI thread. Still, it is declared well before the operator and threads in CVexlorDlg, so it outlives them.

Other users of LoadProgramIcon, for example the about dialog, still need a look to see whether they should switch over. For tests, I want to pin down that constructing and destroying the holder releases each non-null handle exactly once. I also want to check that SetOn leaves the window reporting the same big and small icons through WM_GETICON, and that Big() returns what was set as ICON_BIG.